Parsing a shader source today always means running the preprocessor first, inside the front end. A caller that already holds preprocessed text has no way to hand it straight to the parser. It must go through preprocessing again, which is wasted work and can change the text. There should be a way to parse text that is already preprocessed.

RunFrontEnd calls Preprocess and then builds a ShaderSource copy that keeps path, firstLine, targetMask and stage from the input. If preprocessing fails, it calls BeginParse on an empty copy and clears success, so that no earlier tree can pass for this source. Otherwise it puts preprocessor.output into the text and runs BeginParse, BuildStageInterface and Parse. I'll split that second half into a public ParsePreprocessedSource that reads frontEnd.preprocessor.output, and have RunFrontEnd call it after a successful Preprocess. This is simpler than adding a skip flag to RunFrontEnd. The copying of fields is needed on both paths, so it moves into a small helper. That keeps the failure path and the parse path in line, and the failure path still resets the parse context.

The declaration has to go in the header. The test sets source.text to something with an unexpanded HALF macro, puts different text directly into preprocessor.output, and calls the new entry point. It then checks that the dumped statement holds the constant 0.5f. That shows the parser used the existing output and did not preprocess source.text again.